The web console's screen updates lag and weigh more than they need to. Today the server looks for a new screen only on a fixed 50 ms poll, so a change can wait up to that long before any page sees it. During fast output such as a scrolling teletype, nearly every cell changes on each update, and the pages can receive more bytes than the serial line itself carried. I want a new screen to reach each page as soon as it appears. Each page should still get no more than one update every 50 ms, and updates should be smaller where the browser allows it.

Right now the server thread runs `Tick` every 25 ms, and only on every other tick does it pull the Session's latest screen and wake the pages. A change therefore waits for the next poll, and that polling work runs even when nothing has changed. The Session can notify on publish through `SetOnScreenPublished`. That callback probably runs on the Session's own thread, so it must not touch `Pages`, `Snap` or `Latest` directly. I will have it post into `Io`, with an atomic `Pending` flag so that only one wake-up waits in the queue at a time and a burst of publishes collapses into a single one.

Lifetime needs care. The callback can fire while the `WebConsole` is being torn down, so it captures a shared relay holding a mutex and a `Server` pointer. The destructor clears that pointer under the lock, then unsets the callback, and only after that stops the thread. A handler already posted runs, if at all, before the io thread ends, so its raw `server` pointer is still valid when it runs. In `ScreenPublished`, if there are no pages I leave the screen for the tick to take, and I copy the cells into `Latest` only when `TakeScreen` reports a new screen.

I wake only the pages that are not holding. The hold is a per-page limit: a change that comes within `kScreenEvery` of that page's last update waits on its `Wake` timer until `SentAt + kScreenEvery`, then sends whatever is latest at that moment. A page's first screen goes out at once. A single global rate would delay every page to suit the slowest, so I keep the limit per page. The tick still sends the state and any screen it missed. I also enable permessage-deflate on the WebSocket. A scrolled screen is mostly the previous lines moved up, so it compresses very well.

Tests should pin down four things: a burst of publishes gives one page at most one update per 50 ms, the final screen still arrives, the first screen is not delayed, and destroying the console while the Session keeps publishing is clean.